Several source files each keep a private copy of the same small ASCII helpers: lowercasing a string, trimming blanks, folding a single character. These copies differ slightly in how they are written and in which blank characters they trim. There should be one shared set of ASCII text helpers that all callers use, so URL, cookie, settings and header handling fold and trim text the same way.

In this file, AsciiLower copies the view and maps 'A' through 'Z' to lowercase by adding 32. It is used in Endpoints::NormalizeBase on the scheme and on the authority before the normalized base is rebuilt. The settings reader, the cookie store, the gbk folding, the reserved-name check and the server's Trim all have their own variants. The reserved-name check uses std::tolower, which depends on locale, and is probably the one place where behaviour could really differ. I am removing the local helper and calling ascii::Lower from the new text/ascii.h header. Keeping local wrappers would leave the same duplication in place.

Here the behaviour should stay the same, because the shared Lower is expected to fold only ASCII capitals and leave other bytes alone. Non-ASCII bytes in an authority must not be altered. Tests should pin down that mixed-case schemes such as "HTTPS" normalize to "https", that authority case is folded, and that the path keeps its case. Other callers need similar checks where their trim set changes, for example the settings reader, which still strips CR from lines.